The import/export window displays its end-of-run report by opening the modal display window itself, reaching into the app layer. Tests have to poll for that modal and click it shut, and the bench has to stub the host. The report should go through the prompter like other dialogs, so tests and the bench can capture or ignore it.

Today the report path depends on a display form kept under app/, and a RunHost-style showReport callback. In the GUI, the import test has a ReportReader watcher that waits for the modal FrmDisplay, reads its text and clicks cmdOk. That is fragile, and it ties exchange code to the app layer. The prompter is already the seam for messages, questions and file choosers. So I give GuiPrompter a displayText that builds an FrmDisplay on QApplication::activeWindow(), sets the text and runs exec(). That matches how chooseFolder parents its dialog. FrmDisplay moves to platform/, so the prompter can include it without depending on app.

Other things have to follow. The Prompter interface needs the virtual. The test prompter probably needs to record texts, which the test reads as displayed(). The bench overrides displayText to do nothing, and callers' includes need updating. The import test should pin that exactly one report is shown after a cancel, with the same text as before.